Loading the operator working set from the configuration store is slow and memory-hungry on large complexes. Every load copies every workstation and every operator into lists, then copies them again into uid-keyed maps. With tens of thousands of workstations, opening or reloading a tab duplicates all of those records before the user has edited anything. Loading, and the reload after a save, should cost little more than taking a reference to what the store already holds. Edits must still leave the store's data and the "as loaded" snapshot untouched, and rebasing, saving and registration lookups must behave as they do today.

Today `load` takes `store->computers().values()` into a `QList<CoConfig::Computer>` and `store->operators()` into `m_operatorList`. It then walks both lists and inserts each record at the end of `m_arms` (a `QMap<int, Computer>`) and `m_operators`. That makes two full copies of every workstation beyond the store's own map, and two of every operator. The store already keeps its workstations as a `QMap<CoConfig::ComponentUid<1>, Computer>`, and `m_synced` holds a map of that shape too. So the list and the int-keyed map are conversions we pay for on every load, and again in `rebase`, which rebuilds an int map from `computers` when another tab changed workstation details.

The fix I want is for the working set to key its workstations by `ComponentUid<1>` exactly as the store does. Then `m_computers` can be the store's map, and `m_arms` can start as the same map, both implicitly shared. Only the first edit detaches `m_arms`, and `m_computers` stays as loaded. Operators get the same treatment. `m_operatorList` becomes `m_loadedOperators`, a `QMap<int, Operator>` taken from the store's operator map, with `m_operators` sharing it. That needs `operatorsMap()` on the store interface, and I still have to check whether it exists or has to be added there. I could keep int keys and only drop the lists, but then every load still rebuilds a map. Matching the store's key type is what makes sharing possible.

Most comparisons get simpler. In `rebase`, `sameArms` was a hand-written pass checking uid, value and key equality. It becomes `computers == m_arms`. I need to confirm that `Computer::operator==` covers what the old `a.uid == b.uid && a == b` did; with the key compared by the map, that is probably the case. The `othersChanged` branch can assign `computers` straight to `m_arms`. The `unedited` fallback becomes map equality against the loaded snapshot, and the end of `rebase` just reassigns the loaded maps from the working ones. `sameLayout` and `sameShown` compare `m_loadedOperators` instead of the list.

The public API stays int-based for arm uids, so `registrations`, `registerOperator`, `unregister`, `renameLogin`, `removeOperator`, `hasArm` and `arm` wrap the int in `ComponentUid<1>`. `buildIndexes` uses `arm.key().value` for the registration index and wraps the union member uid for `contains`. `save` no longer unwraps `.value`. Its side-by-side walk over the store's workstations and `m_arms` relies on `operator<` for `ComponentUid<1>`, which must order the same way as the ints did. The walk also needs that type's `operator==`.

`computers()` now returns the map, documented as "as loaded, without this set's edits", instead of a list. Iterating it still yields workstations in uid order, as `values()` did. Any caller that indexed the list or relied on `QList` API has to be found and adjusted, and the header changes accordingly, including the `Arms` alias and `m_synced`.

A test should pin down that after `load`, `arms()` and `computers()` share data with the store's map, and that changing a registration alters `arms()` but leaves `computers()` and the store untouched. `rebase` needs coverage in three cases: unedited, another tab renaming a workstation while this tab has edits, and a registration change elsewhere, which must still make it fail. `save` needs a run where only some workstations are known to the set. Lookups of unknown arm uids should return an empty registrations map and `false`, as before.